The points label in the main window gives no explanation of how the last turn changed the score. A player cannot see why points rose or fell. Its tooltip should break down the last turn, and it should stay current whenever a turn is added or replaced.

Right now MainWindow::sync refreshes the war buttons, logos and status labels from the Game. Nothing connects the points_ label to game.history, so its tip never explains the last turn. The text itself can come from lastTurnBreakdown in ui/historytext.h. The open question is when to rebuild it. sync runs on every controller action, and formatting the breakdown each time is waste. I'll cache the number of turns and a copy of the last TurnRecord in the window, in explainedTurns_ and explainedTurn_. A new syncBreakdown then compares both against the cache and calls setTip only when one differs. A count alone would miss a turn being replaced in place, and a record alone would miss an append that yields an identical record. The empty history is handled by comparing against a default TurnRecord.

Loading a version-1 save gives an empty history, and that has to produce a sensible tip. This part also depends on TurnRecord having operator==, which I still need to check. A test should pin that the tip changes after endTurn and does not change across unrelated actions.